The editor test that checks menu backgrounds for white corners is flaky. On a loaded machine, or under the virtual display used for headless runs, it sometimes fails because no modal menu component exists when it looks for one. The test should open each menu reliably, inspect it, and close it fully before the next, so that failures only come from real rendering problems.

Right now, for each named menu, the test calls show(), pumps runMessages(50) once, and takes getCurrentlyModalComponent() as the menu window. PopupMenu opens asynchronously, so under load that single pump may finish before the menu exists, and ASSERT_NE fails on a null window. There is a second cause as well. A menu shown without a real click can be dismissed again when the virtual display's window manager moves focus, so even a menu that did appear may already be gone. Closing has the same timing problem. After dismissAllActiveMenus, one runMessages(50) may not be enough for the modal state to clear, and a leftover menu could be picked up by the next iteration.

I'm keeping the fixed wait and adding polling around it. After show(), I pump runMessages(20) repeatedly, up to 100 times, until a modal component appears, then do the existing settle pass and read it. The whole open attempt is retried up to 5 times while the window is still null. The per-attempt wait is bounded, so a menu that truly never opens still fails the ASSERT_NE instead of hanging the test. After dismissing, I poll in the same bounded way until no modal component remains. The corner-pixel checks stay exactly as they are.